The catalog course editor's delete confirmation is still a plain QMessageBox. Several other views already show their alerts through the app's own alert box. This editor should do the same, so its confirmations look and behave alike, and tests reach them through the same accessor type.

The catalog course editor holds its delete confirmation as a QPointer<QMessageBox> and hands it out through deleteConfirmation(). Other views in the project already hold some alerts as AlertBox, for example the catalog list's alert and the task view's error and sync alerts. So dialogs of one kind are spread over two types. I am changing the editor's member and accessor to AlertBox and including ui/AlertBox.h in place of the QMessageBox forward declaration. The same swap is being made across the matching editors and list views, so every confirmation and alert goes through one component.

I am keeping QPointer because the box deletes itself when it closes, and deleteConfirmation() should then return null instead of a dangling pointer. The .cpp that builds the confirmation has to construct an AlertBox now, and it probably wires its buttons through that API, so I still need to check it. Tests that cast the result to QMessageBox or press its standard buttons need updating. A test should pin down that deleteConfirmation() returns an AlertBox while the sheet is open and null after it is dismissed.